Two statements in the branch-and-cut code do not follow the project's formatting style. The sort of forced edges in ApplyFixes is one over-long line, and the deepest-node selection in Run splits its lambda awkwardly across lines. Both should be reformatted to match the project's style and column limit, with no change in behaviour.

In ApplyFixes, the std::sort over forced edges is one line that runs well past a normal column limit. In Run, the std::max_element call that picks the deepest open node spreads a one-line comparison over three lines. Other nearby code, such as the std::unique call that wraps its arguments onto aligned continuation lines, probably reflects what the formatter wants. These two spots look like code that was written or edited without running the formatter. Left as they are, a formatter run will keep touching them and add noise to unrelated work.

The fix is whitespace only. I move the comparator of the sort onto its own continuation line, aligned under the first argument. I put the Depth comparison lambda for max_element on a single line after the range arguments. The comparison logic, the EdgeKey ordering, the std::unique call that follows, and the heap rebuild with `later` all stay the same. No new test is needed, since nothing changes behaviour. The existing tests only need to keep passing. It is still worth running the formatter over the rest of the file to confirm it agrees with this layout.